When the MP3 writer loads LAME but one of LAME's calls then fails, the write fails silently. There is no message box and nothing explains why. A short line on standard error should name the LAME call that failed, its status and the library file, so users and maintainers can diagnose it.

Today the EncoderLibrary be* wrappers turn each LAME failure into a BeResult code. Mp3FileWriter only checks for kBeOk and returns false, with no message box on those paths. The codes are too coarse to say what happened: a failed lame_init_params and a failed encode both map to kBeInvalidFormatParameters, and the status LAME returned is thrown away. I plan to keep a failure string in EncoderLibrary, set at each point where a LAME call fails. A small helper builds the text as "call failed with N in <library name>". lame_init gets its own wording because it returns no encoder, not a status. The string is cleared just before beInitStream calls lame_init, and it stays empty for caller mistakes such as a wrong handle. The writer reads it through lastFailure() and prints it after the program name and file name, falling back to "unknown reason" when it is empty.

This is better than widening BeResult, because the interface callers use stays the same. For the encode path I need to name the call that actually ran: lame_encode_buffer for mono, or the interleaved variant otherwise. A test should use a library that loads but fails on demand in lame_init, lame_init_params, lame_encode_buffer and lame_encode_flush. For each, it should check that the exact line appears on stderr and that the existing target file keeps its original bytes.